A tool message's text is its JSON input followed by whatever the tool printed. Paths in that printed output, such as find's hits or a read file's imports, are being counted as files the session touched. Only the call's own paths should count, so the session's file list stays honest.

Today the mention scanning in scan_message and file_mentions runs over a tool message's whole text. A Bash call's find output therefore lists ./src/a.py as a touched file, and a Read of src/app.ts also picks up './lib/util.ts' from the printed import line. The fix is to take the naming part of a Tool message: the JSON object that opens the text, ending where json_scan::value_at says it ends. Only that part goes to add_mention and mentions_in. The rest still goes through scan_word, so the word scanning on the printed output probably behaves as before. Text that does not open with a parseable object is left whole. I don't drop Tool messages altogether, because the call's own file_path or command is a real touch.

In this test file I'm adding two rows to the SessionRows table. A find command whose printed hits yield no files. A Read whose printed import yields only src/app.ts. The diff-edit side needs a parallel change: a shell's printed git show or git diff output must not count as the session's edits, while an apply_patch handed in the input still must.